The host library reads the driver's log lines to make sense of what happened, but it matches them against its own hand-typed copies of the driver's wording. Model lines like "KOV n is PS32 plc", the "ret val is" summaries and the read-modify-write failure line all live twice. Any change to a message quietly breaks the host. I also want each read or write to report how many exchanges it took, counting the retries the driver logs, so callers can see a flaky line. The driver and host must agree on this wording from one place.

Today the write path in this file logs every failed exchange with its own literal format string. That covers an error sending the write request or the write data, an error receiving permission or confirmation, a stale answer, and a nack. The read path does the same, and so do the command wrappers that log "ret val is". On the host side, `IsSummary` searches for "ret val is" and "SingleRead for read-modify-write failed". `ReportedModel` and `Instance::Start` rebuild "TAVRO> KOV n is PS32 plc" by string concatenation. Nothing ties the two sides together, so the host's parsing depends on the two copies being typed the same.

I'll put the shared pieces in one header, tavro/log_texts.h, that both the driver and the host include. It holds a retry fragment, a result fragment, the read-modify-write failure text, and the two model lines as printf formats. For the model lines the host formats the same format string with snprintf in a small `ModelLine` helper. That is better than rebuilding the text by hand again, and the `%u` behaviour matches what the driver prints.

I'm keeping the fragments as string-literal macros rather than const char* constants. They have to be pasted into the driver's format strings at compile time, because `err` takes a format and arguments. The "TAVRO> DoWrite()" prefix and the description of each failure stay literal in this file. Only the pieces the host actually searches for become shared.

Counting attempts sets a rule: every line that reports a failed exchange must contain the retry fragment, and no other line may. In this file that covers the two send errors and the three kinds of answer failure in `Acknowledged`, for both permission and confirmation. The nack line used to read "write not allowed retry %d" with no comma. The other lines read "..., retry %d". I'll keep the comma where it was and let the fragment supply the surrounding spaces. The exact spacing then depends on how the fragment is defined, which I still need to check, so the host tests should look for the fragment and not for whole lines.

The read-modify-write failure in `ReadModifyWrite` deliberately does not use the retry fragment. It is a summary of a `SingleRead` that has already logged its own failed attempts, and counting it would add a phantom attempt. It uses the shared read-modify-write text instead, so `IsSummary` can still skip it when looking for the cause. The host side then counts retry lines in `FailedAttempts` and returns `Status::Done(failed + 1)` on success. On failure it stores the count in the error, and it carries the count through `SingleRead` and `Line::Read`. The read file and the command wrapper file need the same substitutions. The init-file reader needs them for the model lines.

Tests should check several things. A command that succeeds first time reports one attempt, and one that succeeds after a failed exchange reports two. A failed command carries the number of retry lines seen. A read-modify-write whose read fails is not counted twice. The model lines the host builds equal what the driver logs for both models. Failure analysis still skips the result and read-modify-write summary lines when it picks the cause.